The programs, tailfetch among them, have no --help or --version. A user who asks for help gets no description of what the program does or how its options are written. Every program should answer both flags on stdout before doing anything else, whatever other arguments are given. All of them should report one shared version.

In this file, tailfetch's param_read walks argv and fills TailfetchOptions. Nothing in the code explains the program or its odd option form, where the value is glued to the letter as in -Freads.fq. Before a user can rely on --help, tailfetch needs a help text that states the piece rules: at most 75 bases, and reads or remainders of 41 bases or fewer dropped. I am defining it as a constant string, kTailfetchHelp, declared extern in the header, so main or a shared handler can print it. annoprep and refjunc get similar constants, and the drivers probably build theirs through driver_help.

The test expects a fixed shape. The first line has "sage: tailfetch " right after its first character, a line starting "Example: tailfetch " comes later, and the text ends in a newline. The check of --help and --version has to happen before param_read, the banner and any warning or refusal. Stray and bad arguments must not matter, and no file may be written. When both flags appear, the test accepts whichever one comes first. It also checks that the version line matches the pattern and is the same across all programs. Wiring this into main still needs a look.